`kgw plot` can draw where a sequence's quadruples fall: the coverage plot, either along a whole line or for a plain quadruple list. It cannot draw the measurements themselves. A crew that has collected data, or that has simulated it, has no way to see the apparent resistivities laid out as a pseudosection, which is the first thing anyone checks in the field. The plot command should take a data file in the exchange formats and draw each row at the place the coverage plot gives it. Each marker should be coloured on a logarithmic scale by its apparent resistivity. Where the file gives only r, the colour should come from k × r. A file with neither should be refused with a clear message.

At present `runPlot` ends in one of two branches once no section is requested. If the sequence is a line, it builds a `Kgw::CoveragePlot` from `coveragePoints(lineQuadruples, spacing, layout)` and hands it a `{ lineElectrodes, layout }` line. Otherwise it builds the plot from `coveragePoints(quadruples, spacing)` with no line. Both branches take the title from the input's file name and write straight out. Nothing in either one looks at the data columns, even though the exchange reader now keeps k, r, rhoa, err, u, i and ip per row. The markers are already in the right places for a pseudosection; what is missing is a value on each point and a colour scale driven by it.

I plan to fold the two coverage branches into one helper, `coveragePlot(input, values)`, in the anonymous namespace. It picks the line or quadruple form of the points, copies the values onto `points[i].value` when they are given, and calls `colourByValue` with the label "apparent resistivity (Ωm)". The plain coverage plot then becomes `coveragePlot(*sequence)`, so it behaves as it does now. The data plot passes in the rhoa vector. I prefer this to a third copy of the branch body, because the only real difference is the values and the colour label. The pairing of points and values relies on `coveragePoints` returning one point per quadruple in input order. That needs a look, since copying `values->at(i)` assumes it.

The values come from `Kgw::apparentResistivities(data, quadruples, spacing)`. I call it with `lineQuadruples` for a line and with `quadruples` otherwise. When it returns nothing, because the file has neither a rhoa nor an r column, I give a diagnostic on the input and return `ExitRefused` rather than drawing an uncoloured plot. The other file's tests show that non-positive or nan values are left out of the colour scale and counted as unvalued, so zeros and negatives in the data should not break the log scale. A single repeated value sits mid-scale.

On the command line, `--data FILE` names the input, so I refuse a positional INPUT alongside it with its own message. The "exactly one input" rule gets an exception for this case. `--data` cannot be combined with `--coverage`, `--sensitivity`, `--resolution` or `--ground`, and is refused when they are given, matching how `--ground` already excludes the section kinds. The reader reads the file as `--from` says, but defaults to the unified format here, because that is what the simulation writes with its data columns. So I set that default before `accept()`. The input name then comes from the option value, so `outputAllowed` and the plot title work unchanged. The help text gains a paragraph describing the data pseudosection.

The tests should cover several things. A unified file carrying rhoa should produce a coloured plot. A file with only k and r should be coloured by their product. A file with neither should exit with `ExitRefused` and the message. Passing `--data` together with INPUT, or with any of the section options, should be a usage error. A plain coverage plot should still be written exactly as before, for both a line input and a quadruple list.